When a run with the Murve console is interrupted and another is started, the device's late answers to the first run can still be waiting on the port. The new run then reads them as the prompt or banner meant for itself. Identifying the device should start from a clean line, so that every answer it reads belongs to the current run. Send failures should also be reported in the richer form the device layer now provides.

Right now identify_device takes a SerialLink, sends the wake carriage return, drops the prompt, sends h and reads the reply. Nothing clears what the port already holds before the wake is sent. Leftover bytes from an interrupted run can therefore land in the response and be taken for the banner, or be judged not_murve. The programming functions sit directly on SerialLink too, and they report failures as a SystemError. The lock-step behaviour is moving into a Dialogue wrapper around the link. It exposes send_bytes, sleep_ms, read_response, drop_answer, complete_response, response and discard_stale_input, and its sends return a SendOutcome.

I'm changing this header and the matching source so that identify_device, write_color_image and write_signature take a Dialogue&. Identification and WriteReport will carry a SendOutcome in place of the error. identify_device will call discard_stale_input before the wake, and the header comment will say so. I'm putting the discard inside identify_device, not in the caller, so that every caller gets a clean start. The include moves from serial_link.h to dialogue.h. The run code will build a Dialogue around the opened link and pass it in. Readback is being converted the same way.

Tests should pin down two things. First, stale bytes queued before identify_device is called must not show up in the response. Second, a failed wake send must still end as send_failed, with its SendOutcome kept.